The simulation session's command parser validates difficulty, campaign progress and debug command arguments against hard-coded numeric ranges (-1..1, 1..24, 1..5). These limits can silently drift from the real definitions of difficulty levels, the campaign's scenario count and the debug commands. The accepted ranges should always follow those definitions.

Right now Difficulty parses its argument with ParseInteger between -1 and 1. Progress accepts a scenario number from 1 to 24. Debug accepts 1 to 5 before passing the value to Mission->DebugCommand. Each literal copies a fact that is defined elsewhere. If someone adds a debug command, reorders difficulties or changes the campaign length, the parser either rejects valid input or lets out-of-range values reach Register or Mission. The values still match today, so nothing is broken yet. The problem is the hidden coupling.

I'll replace the literals with the named constants the rest of the code already uses: dfHard and dfEasy for the difficulty bounds, CampaignScenarioCount for the last scenario, and dcFillStocks and dcLose for the debug command range. Before doing that I need to check two things. First, that dfHard is the lowest difficulty value and dfEasy the highest. Second, that dcFillStocks and dcLose really are the first and last debug codes, with nothing defined outside that span. ParseInteger takes its minimum first, so mixing up the order would quietly reject everything. Tests should cover each endpoint and one value just outside it for all three commands, so the parser's behaviour stays tied to the definitions.